Opening a time list, or reading a repository's git history, runs in the background, but neither loader can report how far it has got or be cancelled. A long list or a large history gives the user no progress and no way to stop it short of waiting for the end. Both loaders should report how many times or commits they have read so far and should end promptly when the user asks to stop. A stop is not a failure: the loader should return without an error message.

Today CTimeListReader::Read loops over getline until the list ends or a line fails to parse, keeping the times read before a bad line in the sink. LoadTimeLists creates one reader and feeds it each path in turn, breaking only on a failure. Nothing in that path knows about the WalkControl that the main frame's background analysis already passes in and then drops. The git history loader has the same gap.

My plan is to give the reader an optional WalkControl pointer, defaulting to null so current callers and tests stay as they are. Before each line, the reader publishes a running count and checks for a stop. The count has to live on the reader, not on the per-call outcome, because one reader serves every list and the progress should keep climbing across lists instead of restarting at each path. When a stop is seen, the reader records it and exposes it through Stopped(). LoadTimeLists then breaks out of its path loop on that flag as well as on a failure, and it leaves the failure as None, since a stop is not an error. The header comments should say that a stop is one more way reading can end. ReadGitHistory gets the same treatment per commit and returns "" on a stop. The main frame's AnalyseSource lambdas then pass their control through.

A test should load with stopRequested already set and confirm two things: there is no failure, and no files were recorded, because the check runs before the first line is added. The git history test should pin down the same behaviour, with an empty return value and an empty store.